The fold benchmark only measures whatever implementation each checksum's public routine picks on the running machine, and only over 1 MiB blocks. Each fold now has several implementations, and the list pass can run all four folds in one loop instead of one after another. We want every implementation of MD5, both CRC-16 variants, CRC-32 and the xsum measured, plus the combined run done both ways. Each should run on 1 MiB blocks and on 4 KiB, the size of a typical small file, so that per-call setup costs show up. Implementations this processor cannot run should be skipped.

Today the benchmark has one fixed function per fold: BM_Md5, BM_Crc16, BM_Crc16Reflected, BM_Crc32 and BM_Xsum. Each calls the public update routine over the one random 1 MiB block from Block(), and BENCHMARK macros register them statically. BM_AllFour runs DigestAdd, Crc16Update, Crc32Update and XsumUpdate back to back, the way processfile used to. The public routines now dispatch through paths::Chosen on each fold's list of paths, and processfile calls FoldAll once per block. So this benchmark can only ever time whichever path the dispatcher chooses, and its AllFour no longer matches what the pass does.

I need one benchmark per path, and the path lists are runtime data. That means dropping the static BENCHMARK registrations and calling benchmark::RegisterBenchmark from my own main, between Initialize and RunSpecifiedBenchmarks. BENCHMARK_MAIN can't be kept, because it gives me no point at which to register. RegisterPaths walks a span of paths::Path<Fn> and skips any path where paths::Runs says this processor cannot run it. Executing an unsupported instruction set would crash, not just give a bad number. It registers each remaining path at kBlock and at 4096, named routine/path/size so the output filters cleanly.

The fold helper was templated on a function pointer as a template argument. I'll turn it into a runtime function pointer plus a length, since the pointer now comes from the path table. The lambda captures fn and length by value, because the loop variables go away before the benchmark runs. MD5 doesn't expose a plain update function per path; it exposes a block transform. So I drive it through paths::DigestAddWith, which keeps buffering and tail handling identical to DigestAdd and varies only the transform. The two CRC-16 variants share a signature, so one lambda starting at 0xFFFF serves both, matching the pass's starting value. Xsum starts at 0.

AllFour becomes one benchmark per FoldAll path, including the one that runs the four routines in sequence, if the path list has it. It builds a RunningValues that refers to the digest and the three CRC/sum locals, with reflected set to false, which is the default variant. The locals are passed through DoNotOptimize after each iteration so that the writes through the references stay live. I build RunningValues once, outside the loop. That only works if it holds references, which I believe from how processfile constructs it inline with calc_ members, but I should check fold_all.h. The byte count goes into a small Bytes helper so every benchmark reports the same throughput units.

For edge cases: 4 KiB is far below the block size. Calling at that length repeatedly still reads from the same buffer, which is fine. The starting values carry over between iterations, and that is harmless for throughput. The header comment must say that unsupported paths are left out, so that missing rows aren't read as failures. I also need std::span, and I'm not adding <span> directly. That probably comes through fold_paths.h, but including it explicitly would be cleaner to check.

Correctness isn't this file's job. The test file now runs every path against the bitwise, byte-table and RFC 1321 step-by-step references, and it also has a VELLUM_PORTABLE run. What I should confirm here is that the benchmark binary still builds and links against the new headers, and that listing its benchmarks shows one entry per supported path at both sizes.